When saving the register book or the continuity report from the ledger snapin fails or is cancelled, the snapin still carries on as if the save succeeded. The caller should learn that the operation did not complete, so it does not treat a missing or partial file as done.

Today TLedgerSnapin::SaveRegisterBook and SaveContinuityReport compute the year, clear the viewer with FViewer->Load(IRef<ISnapin>()), and then call the global ::SaveRegisterBook or ::SaveContinuityReport. Whatever those calls return is thrown away, so the member functions always return normally. I am making the global savers report success as a bool, which probably means touching their declarations and definitions too. Every other caller of them then needs a look as well.

In the snapin I check that result and throw EAbort when it is false. This is a void method on a command path, so a quiet abort fits better than a new return value that every caller would have to thread through. EAbort probably unwinds without a user-facing error dialog, which suits a cancel. One edge remains: the viewer has already been cleared before the save runs, and a failed save leaves it cleared. A test should check that a failing or cancelled save throws EAbort and that a successful save returns normally.